The converter's --json output says nothing about damage in the MIDI data it handles. Players refuse files for small faults: a missing End of Track, a track cut off, a wrong track count, or stray bytes after the last track. We want the tool to find these faults and, on request, mend them. The JSON report must carry the findings too, so scripts can see what was wrong with each file and whether it was mended. Each JSON line needs both facts. A file with no damage should say so plainly, not leave the fields out.

Today the JSON line for each item ends after path_after. These test cases pin that shape exactly: path, outcome, status, size, size_after, backup, wrappers, content, path_after, with null for unknown values. The item result is gaining a list of damage findings and a flag for whether the conversion mended them. So the JSON writer has to emit both, and these expected strings have to grow with it.

I'm adding two keys at the end of the object: "damage" as an array and "mended" as a boolean. Appending them keeps the order the usage text gives ("path_after, damage, mended"), and consumers that read by key are unaffected. I'm making damage an array rather than null when there is nothing wrong. Wrappers already works that way, an empty array meaning "none found", and the result holds a vector, so an empty one maps to [] naturally. A file can carry several faults, which rules out a single string. Mended is always a plain boolean, false by default.

Every existing case builds its item without damage, so each expected line now ends with "damage":[],"mended":false. That covers the escape cases, the invalid-UTF-8 cases and the valid-UTF-8 case. That last one is written as an ordinary escaped string rather than a raw one, and I have to keep its quoting consistent when I split it across lines. These cases pin that the new keys come last and in this order, and that defaults render as an empty array and false, never null.

What each damage entry looks like inside the array is a separate question. The repair tests elsewhere name kinds such as "no-end-of-track", "track-past-end", "track-count" and "trailing-bytes" as the damage's word in --json. So entries probably carry that kind word, perhaps alongside the text. The array needs at least one table case with a non-empty damage list and mended set true, so its element format is fixed in a test. It also needs a case with more than one entry, to pin the separator and order. Any text in an entry has to go through the same escaping as path and status.

Beyond this file, the JSON writer must learn the two fields, and the usage line already lists them. The dry-run and verbose plain-text report changes separately. It appends "damaged:" or "would mend:" only when damage was found and not already mended outside a dry run. The JSON, by contrast, always reports both fields whatever the mode.